While a search runs, the program list's new-tweet counts stay frozen until every page has arrived, and only then update all at once. A search takes the newest page plus several older ones, so the list can lag well behind what has already been logged. If the searcher is destroyed mid-search, it also has to notify the counts' observers from its destructor. The counts' observers should instead hear once for each page that logged something new, and hear nothing when a page or a whole search adds nothing. The searcher's own listeners should still hear once per search.

Today TweetSearcher keeps its own NewPresetTweetHolder reference and a countsChanged flag. takePage calls recorder.recordPage with dontSendNotification and sets the flag when newTweetCount grew. endSearch, which runs on both the finished and the failed path, sets the state, triggers the async update and calls newTweets.notifyObservers() if the flag was set. The destructor also notifies when a search is cut short after counting earlier pages. So the counts' observers get one message per search. That is what holds the program list back until the last page lands, and it is the whole reason for the extra member, the flag and the destructor branch.

recordPage already notifies the counts' observers once per page by default (sendNotificationAsync), so the simplest fix is to let it. I will call recordPage with its default and drop the newTweets member, countsChanged and endSearch. The two endings go back to setting state to idle or finished and calling triggerAsyncUpdate inline. The destructor no longer needs to notify, because any page already counted has had its own notification. The constructor parameter keeps feeding the recorder; I will rename it newTweets now that no member takes that name. Batching per search while also notifying mid-search would just rebuild what the recorder already does.

The header's class comment must stop promising once-per-search count notifications. The recorder's comment about dontSendNotification should no longer say that a search tells the observers at the end. The test should pin down several cases. A fresh search of seven pages should give seven notifications with counts matching the log, since each page there counts something. A repeat search with nothing new should add none, which probably depends on recordPage staying quiet when a page logs no new tweets, so I need to check that. A failed first page should add none. A later search that finds one new post should add exactly one.